The headless game run takes a `--screenshot FRAME:FILE` option to save a picture of one frame, but only one screenshot per run can be asked for. Users who want pictures of several frames have to launch the game again for each one. Giving `--screenshot` more than once should write every requested picture in a single run.

Today a headless run writes the one file named by `--screenshot`, such as `3:shot.png`, at the frame given. The test only checks that single file: it decodes to an 800 by 600 image, and a frame beyond `--frames` is never written. A second `--screenshot` probably overwrites the first in the option handling rather than adding to it. The fix is to keep every requested frame and file, then check them against the frame counter each frame, so any number of shots works. A single optional slot cannot express that. The parsing, the stored state and the frame-loop check all need a look.

The test should give the shots out of frame order (3 before 1) so that nothing relies on them being sorted. Each decode failure should print the file name along with the run output, so a failure says which shot is missing. Both pictures should be checked for size. The existing case, where a frame after the run ends writes nothing, stays in place.